Choosing "Add New Pane" from the View menu adds a pane but does not open its Pane Settings dialog, so the user must set the new pane up in a separate step. The dialog should open right after a successful add. It should not open when the six-pane limit blocks the add.

Today AddNewPane returns void. When settings.PaneCount has reached MaxPanes it shows the "Maximum of 6 panes is reached" box and returns early. Otherwise it bumps the count, titles the pane "New Pane", selects it and inserts its menu entry. The menu handler OnAddPane calls it and has no way to tell which path ran, so it cannot decide whether to follow up with the Pane Settings dialog. I could have the handler check PaneCount against MaxPanes before or after the call, but that repeats the limit logic in two places. Returning BOOL, FALSE on the limit path and TRUE after the menu entry is inserted, keeps the rule in one spot and lets the caller simply write if (AddNewPane()) OpenPaneSettingsDialog().

The header declaration and its comment change to match. Any other callers of AddNewPane probably just ignore the result, but I still need to check them. A test should pin down two cases. At the limit the call returns FALSE and leaves the pane count unchanged. Below the limit it returns TRUE, the count goes up by one, and the selected pane is the new last one.